Cancelling a spreadsheet import (or a Word/HTML/text import) does not take effect while a big workbook is being read or its rows are being laid out into pages. The user has to wait until the whole sheet has been processed before the cancel is honoured. Cancelling should stop the work promptly even inside one very large sheet or one long document.

Today import_files calls check() only between sections. xlsx_to_sections takes no cancel callback, so read_sheet's XML loop and the row-to-line loop run to the end. _render_lines_to_doc also runs a whole Lines list without asking. A workbook with many rows is one section per sheet, so cancel waits for the full parse and the full layout. I'll give both functions an optional CancelCheck, defaulting to empty so other callers keep compiling, and pass check from import_files. read_sheet gets the check too. It is asked every thousand cells read and every thousand rows written. The renderer asks every 200 lines and at each page break, because one line can be a long paragraph that wraps across pages.

The page-break checks need to go into one small lambda that also resets y. That avoids repeating the check in three places. A test should build a long workbook, cancel from the callback, expect CancelledError, and confirm that several calls happened and no output file was written.